The USB link test starts the simulator and its emulated USB printer through the start script. It then has to stop that simulator itself, because the process is not a child of the test. All of that logic lives privately inside this one test file. Other tests that need a detached USB simulator would have to copy it: the start script call, the TMPDIR handling, the parsing of pid and usb_dir, the ctl socket, and the quit-then-kill shutdown. Please make this lifecycle shared test-support code. This test should then keep only what is specific to it: the client runs and the USB log.

Today UsbSim's constructor runs KPX_SIM_START_SCRIPT with the test directory and "--usb", plus any options. It sets TMPDIR to that directory so umockdev's testbed stays inside it, and passes KPX7720MW_SIM as well. From the script's output it reads "pid" and "usb_dir". It builds the socket path as ctl.sock in the directory. It records an error if the status is nonzero, the pid is not positive, or usb_dir is empty or "off". The destructor sends "quit" over ctl. It then polls kill(pid, 0) up to 250 times at 20 ms. If the process is still there, it sends SIGKILL and polls up to 100 more times. None of this is specific to the USB link client. It is the generic lifecycle of a simulator that the script leaves running outside our process tree.

I'll move this into the simtest helpers as a class that owns that lifecycle. Its constructor takes the program, the start script, the simulator directory, the tmp directory and the options. It exposes error(), usbDir(), socket() and ctl(). The start script and program paths are compile definitions of each test target, so they have to come in as arguments rather than macros inside the helper. I'm keeping simDir and tmpDir as separate parameters even though this test passes the same path for both. A later test might want umockdev's testbed somewhere else.

UsbSim then becomes a thin wrapper. Its TempDir member must be declared before the simulator member. That order makes dir_ exist before sim_ is built from dir_.path(). It also makes sim_ quit before the directory holding its socket is removed. The helper deletes copying, so UsbSim stays non-copyable without its own deleted members. The client still builds its own argv and environment from the simulator's socket and usb directory. usbLog() still goes through ctl("usb-log"). The signal header leaves this file and goes to the helper, which now calls kill. The helper also needs thread for sleep_for. I'll need to check that chrono and the signal declarations are reachable there as well.

The behaviour should stay identical, including the edge cases. If the script fails and the pid is not positive, the destructor returns early without calling ctl. If the pid is positive but usb_dir is missing, the destructor still tries quit and then kill, as before. The socket path is now built by plain string concatenation instead of dir_.file("ctl.sock"). I should make sure that gives the same path. The timeouts of 30000 ms for the script and for ctl calls carry over unchanged.

For tests, the existing USB link tests already cover the helper end to end. They fail if start, the socket, usb_dir or ctl break. The point worth confirming is that no simulator processes are left behind after the suite, since shutdown now runs in a different destructor. A test that asserts error() is empty after START_SIM and that the usb-log is readable pins down that the moved code still parses the script's output correctly.